The outbox folder that Pre_Tensou_STD copies the log into before an upload is made with default permissions. Other local users can read or tamper with the copy. The folder should be created private to the owner, just like the program's other data folders.

Pre_Tensou_STD builds the upload copy name and takes rec.paths.cortmp() as the outbox. It makes that folder with fs::create_directories, returns quietly on an error, and then copies the log atomically into the folder. create_directories applies the default mode masked by the umask, so the copied log sits in a folder that other local users can probably browse. The other places that make data folders, such as the zerbanto system folder, are moving to make_private_folder. The outbox should use it as well, so one helper decides permissions for every data folder.

make_private_folder returns an error code that converts to true on failure. I can test it directly and keep the existing early return, and the behaviour on failure stays the same. The local std::error_code is no longer used by that call, and it may still need a look. A test should check that a new outbox ends up without group or other access and that the copy still lands in it.